The tests for the shipped word-search lists only check that each file is one the editor accepts and could have written, and that there are at least 15 lists of at least 40 words each. Nothing checks that a list, drawn alone, actually fills a board through the real generator. A list could pass every check and still fail to produce a puzzle, or make generation run forever. The minimums are also too low for the collection we want to ship. We want more themes, more words per list so boards rarely repeat, and proof that every list fills a normal board.

Today this test file reads every shipped list with `lerListaCP`. For each word it reports the first defect: lowercase, a space, a repeat, or a word out of the editor's order. It also flags a list that is too short against `kMinimoListas` and `kMinimoPalavras`, which are 15 and 40. That covers the file format but says nothing about whether the generator can use the words. A list of long, awkward words could meet every rule and still never fit on an 18 × 20 board. That only shows up when a player picks the theme.

I want two things. First, I raise the minimums to 38 lists and 55 words per list, so there are enough themes to choose from and enough words for many boards without repeats. Second, I add a test that runs each list alone through `gerarCacaPalavras`. One snag is the existing negative case "curta demais": it hard-codes a 39-word list and the message "só 39 palavras (mínimo 40)". Raising the constant would break it. So I build both the list length and the expected text from `kMinimoPalavras`. That means the case's expected prefix becomes a `std::string` instead of a `const char*`.

For the generation test I loop over `nomesListas` of the shipped folder. For each list I start from `limparModelo` and drive the generator with the test fakes. I use a `ScriptedRandom` with no script and a per-seed value, plus a `FakeClock` that starts near 36000 seconds and advances 0.013 per reading. The parameters ask for a normal board (not expanded), direction 0, and a start time of 36000. I run levels 1 and 3, the easiest and the hardest, with seeds 1 to 3. That gives some variety while staying deterministic. `SCOPED_TRACE` names the list, level and seed, so a failure points at the list at fault.

The main risk is a list that cannot be placed. Then the generator might retry indefinitely and hang the suite. The progress callback counts its calls and returns true after 2000, which cancels the run. The test then asserts the result is `Concluida`, with a message saying the list did not fill the board. That turns a hang into a clear failure. I prefer this over a wall-clock timeout because the fake clock makes real time meaningless here, and a call count stays reproducible.

Beyond completion, I check every entry from 1 to `kPalavras` in `TabelaPalavras`. Each text must come from the list that was drawn. Each direction must be within what the level allows, which I express as at most `1 << nivel`. Both the start and end cells must lie within columns 1–18 and rows 1–20. The board check matters because the grid arrays are larger than a normal board, and a word running past column 18 or row 20 would otherwise go unnoticed. The texts are stored in Windows-1252, so I pass them through `utf8` in failure messages to keep them readable.

What the test should pin down is that every shipped list meets the new counts, and that every list alone, at both levels and all three seeds, fills the whole word table within the normal board and the level's directions. Cancellation must stay the only way a run can end other than success. Raising the minimums means the shipped list set probably needs to grow alongside this, which I still need to confirm.